The delta parser's starting profiles price only plain bytes, nonzero differences and the zero that opens a run. A zero inside a run gets no profile-specific price. Long zero runs from moved code should cost next to nothing, and the cost should vary with the kind of file, so that parses favour them.

Today each Profile in kProfiles holds three numbers: plain_byte, nonzero_difference and zero_starting_run. StartingPrices copies exactly those three into a Prices for each profile. The comment above the struct says differences of moved code are mostly zero, and more so in some files than in others. The profiles already capture that for the first zero of a run, but not for the zeros that follow it. Prices has a zero_in_run field that none of the profiles set, so a long run of zeros is probably priced too high or the same for every profile. I'll add zero_in_run to Profile and copy it in StartingPrices beside the other three.

For the values, I use 0.1 for the first profile and 0.03 for the other two. That keeps a continued zero well below a starting zero in every profile, and cheaper still outside the text-like first profile. I'm setting it per profile, not as one constant, because the profiles exist to model how files differ.

The parse settings move too: insert_block_size rises from 16 to 32 and long_enough from 96 to 256. A test should check that every starting Prices carries its profile's zero_in_run. It should also check that a long zero run parses no more dearly than before.